The helper that generates JSON test payloads of a given shape builds the `"list": [...]` member in two places, once for the costly_list shape and once for long_list. Both carry the same bounds check and bracket handling. The two copies can drift apart. Building that member should live in one place while the output of both shapes stays exactly the same, as part of a wider pass that removes duplicated helpers across the code and tests.

Today `json_shape_members` handles `JsonShape::costly_list` and `JsonShape::long_list` with the same four steps. Each breaks out when `bytes < 9`, writes `"list":[`, fills `bytes - 9` with `append_repeated` of an element, and closes with `]`. The only difference is the element: `"[]"` for one and `"0"` for the other. I will pull those steps into a small free function, `append_list_member`, next to `append_repeated`, and have each case call it with its element. I considered a shared fall-through case, but the two cases differ in their data, so a helper is cleaner. The `wide_object` case also opens with a `bytes < 9` check, but it builds something else, so I leave it alone.

The early return has to keep the same meaning as the old `break`: when `bytes < 9`, nothing is appended and the case still ends with `break`. The 9 bytes that stay reserved are probably the member's own punctuation. Behaviour should not change. Any existing tests that check the size and shape of these payloads should still pass, and a quick check that `bytes` of 8 and 9 give empty and minimal output for both shapes would pin this down.